The module name "vornik._vornik" is written out by hand in several places. It appears in the version-mismatch warning, the init traceback entry, and the pickling qualnames and reconstructor entry names. The helper that records pickling traceback entries against <stringsource> is also private to one file, so another pickling file calls add_traceback with stringsource directly. I want one source of truth for the module name and one shared way to add those <stringsource> entries. That way traceback and warning text cannot drift apart and the pickling files stay consistent.

Today the pickling implementation file has an add_entry helper in an anonymous namespace. It forwards to add_traceback with stringsource as the file, and reduce, setstate and reconstruct use it when they fail. The state-assignment file's set_state does not use it. It calls add_traceback(r.set_state_entry, nullptr, __LINE__, stringsource) itself, because the helper cannot be reached from outside. Meanwhile Pickling<D> builds its qualname and reconstructor_entry by concatenating the literal "vornik._vornik." with the class name.

I am making the helper a named function in vornik::persist, add_stringsource_entry, outside the anonymous namespace, and declaring it in pickling.hpp as [[gnu::cold]]. Its comment will say it names <stringsource> and takes a null member to mean the name alone. All three call sites here switch to it, and set_state does too. That file then probably no longer needs errors.hpp directly, so its include can go, though I should confirm nothing else there uses it. I could widen the anonymous-namespace helper with a header inline instead, but a single out-of-line cold function keeps stringsource private to one translation unit.

Separately, Pickling stops carrying its own qualname and uses D::qualname. reconstructor_entry comes from k::module_prefix. The init traceback and version warning take k::module_name_text. The typed traceback switches to Names::typed_prefix. Those constants have to exist and produce the same strings as before. A test should check that a failing __reduce__, __setstate__ or unpickle produces tracebacks with the exact same function names and <stringsource> filename as now.